The dialog toolkit core is bound to Qt. CDialog and CWnd include QApplication, keep widget pointers through a shared access struct, and find the owner of an ownerless dialog by asking Qt for the active modal widget. We want the core (windows, dialogs, data exchange, message maps) to be plain C++, with every call to a real window made through a platform backend. That way a Qt backend and a Win32 backend can be swapped in at link time.

Right now CDialog's header grants friendship to toolkit::Access. DoModal asks QApplication::activeModalWidget for an owner when no parent is given, builds a toolkit::DialogWindow, and keeps the ended_ and result_ flags itself. Without Qt in the core, that owner lookup has to be done another way. I'll keep a stack of running dialogs in the core, innermost last, and expose it through toolkit::ActiveDialogWindow(), which returns the HWND of the innermost running dialog or nullptr. The end code now comes back from the backend's RunModalDialog, so ended_ and result_ can go. The message-map host becomes the nested class CDialog::Events. It sets hwnd_ in InitDialog and reads the map through GetMessageMap instead of going through Access.

The system menu should exist only while a dialog with WS_SYSMENU runs, so I track that with hasSystemMenu_ and RunningSystemMenu(). Controls bound by DDX_Control must be detached when the run ends, because the backend handles stop being valid then. I'll record them in boundControls_ and have Detach() clear them. That requires CWnd and DDX_Control to become friends of CDialog. GetTemplateId has no remaining use here, so I'll drop it. Tests should check three things: an ownerless nested dialog is owned by the outer one, bound controls lose their HWND after the run ends, and a second DoModal while one is already running returns -1.